When the configurator opens, its main window does not appear in the middle of the screen. The dialogs it opens, such as the station editor, the central modem dialog, the about box and the project-name prompt for a new project, come up wherever Qt puts them relative to the window that opened them, not centred on the screen. All of them should appear centred on the screen the main window is on, whatever the window's position. Also, cancelling File > New while a project is open leaves the project tree without keyboard focus. The tree should get the keyboard back.

At the moment the TfrmMain constructor ends after Sync() and FormResize(), and nothing places the window. The dialogs, for example TfrmFuMo, are built with a parent and left to Qt, so they sit over their parent. What I want is for the main window and each dialog to position itself once, centred on the available geometry of its screen. I will do this with a small CentreOnScreen helper that each constructor calls as its last step, once layout and sizing are done. Per-call move() code at every place that opens a dialog would be easy to miss, and a constructor call covers every way of opening the dialog. I still need to check that TfrmZFM, TAboutWnd and TfrmProjektname get the same call. A frame's exact size is probably not known before the window is shown, so the centring can be off by a few pixels.

The cancelled-New path in TMainLogic::New() hides the project behind the background while the project-name dialog runs. When RunProjectNameDialog returns false and a project was shown, it calls ShowBackground(false, true) and returns. The tree lost focus while it was hidden, so in that branch I will also increment TreeFocusRequests. I assume the view acts on that counter to hand focus back to tvFML, and that still needs a look.

The test opens a project and checks the main window's frame centre against the centre of the screen's available geometry, allowing 4 pixels each way for the frame. It then moves the window to 0,0 so that "centred over the parent" can no longer pass by accident. It selects a station and opens each dialog: through the Ctrl+B, Ctrl+Z and Ctrl+I shortcuts, and through mnuDateiNeu. For each one it uses a modal hook to assert the dialog is centred and of the expected type, then rejects it. It answers No to any message box so New goes on to the name dialog. At the end it asserts that focus is back on tvFML after the cancelled New.